The LevelMap source file doesn't match the project's formatting style. It has one-line function bodies packed onto a single line, and an initializer list for the row pointers that runs past the column limit. These should be brought in line with the rest of the codebase so the formatter check stays clean and the file reads consistently.

Right now the LevelMap destructor, SetPickIds and ids() each put their whole body on the same line as the signature. In Load, the rows array initializer crams two FirstChildElement("row") calls onto its first line, which pushes that line too wide. Nothing about behaviour is wrong. The destructor still calls Clear(), SetPickIds still stores the source in pickIds_, and ids() still falls back to ownIds_ when pickIds_ is null. The issue is only that the code does not match the current formatter settings. The constructor declaration in CombatScreen's header has the same overlong-line problem, so the reformat probably reaches beyond this one file.

I'll expand the short bodies onto their own lines and put each row initializer on its own line, aligned under the first. I won't restructure any logic, because it's cleaner to keep a pure formatting change separate from any behavioural edits. No new test is needed. The existing LevelMap load tests should pass unchanged, and the formatter check should report no differences for these files.